Serbian is written in two standard pronunciations, ekavian (mleko, reka, vrednost, uspeo) and ijekavian (mlijeko, rijeka, vrijednost, uspio). A user who types one form today does not find a headword written in the other, even under tolerant matching. That makes the Serbian part of the dictionary needlessly hard to use. Tolerant search over Serbian headwords should treat the two pronunciations as one word, for whole-word, prefix, contains and suffix searches alike. It must not join pairs that only look alike, such as znanje/znane, nije/ne, starije/stare or izjednačiti/izednačiti. Other languages must keep matching exactly as they do now.

Today TolerantIndex is built from a HeadwordIndex alone. For every key that is not pure ASCII it computes a tolerant key, and when that key differs from the folded one it stores it in m_marked with the key number. findOnlyTolerant then asks m_marked, and when the phrase itself is a plain key, the headwords too, for candidates. It filters them by matchesFolded and matchesTolerantly. A Latin phrase with no marked letter returns empty at once. Nothing in this path knows that "ije" and "e" can be one sound, so rijeka and reka never meet.

The other parts of the change give matchesTolerantly a Pronunciations argument that performs the final check. DictionaryIndex will pass EkavianOrIjekavian only for the Serbian group, and the SQL kvel_tolerant gains a fourth argument. What remains for me is candidate lookup. The final filter can only confirm what the index hands it, so the index has to find ijekavian headwords from an ekavian phrase and the reverse. My plan is to take a Pronunciations in the constructor, store it in m_pronunciations, and when it is EkavianOrIjekavian build a second HeadwordIndex, m_ekavian. It holds ekavianKey of each tolerant key wherever that reading differs from the key, for ASCII keys as well as marked ones. Building it costs time on every Serbian key. Every rule of the reading begins at "je" or "io", so a cheap contains check lets most keys skip ekavianKey entirely.

Another approach would be to expand the phrase into every ijekavian spelling and query m_marked. That blows up combinatorially and still misses ASCII headwords such as mlijeko, which never enter m_marked. Indexing headwords by their ekavian reading and reading the phrase the same way turns the lookup back into a normal key search. I keep the 4 * kMaxResultLines short-list size that m_marked uses, and only other languages skip the second index. memoryBytes has to count it.

In findOnlyTolerant I compute phraseKey and its ekavian reading only when m_ekavian exists. The early return for Latin phrases without marked letters must not fire when that reading contains an 'e'. Every reading that tells two words apart has one, and without an 'e' nothing more can match across pronunciations. I build ekavianCandidates from the ekavian phrase and look them up in m_ekavian. If the phrase itself was ijekavian, meaning its reading differs from phraseKey, an ekavian headword stores no ekavian key. So the same candidates must also be looked up in m_marked and in the plain headwords. I fold the repeated find-and-map-row-id code into one local lambda used for both indexes. The final filter stays, and gets m_pronunciations.

Edge cases worry me. The reading must leave digraphs lj and nj, nije, comparatives and case forms in -ije, possessives in -je and the root jedn- alone. That is ekavianKey's job, and here it only costs extra candidates that matchesTolerantly rejects. A phrase with a marked letter, like réka, must still stand for itself. Begins, Contains and Ends all go through tolerantCandidates with the searched method, so those modes work too.

Tests should check rijeka/reka and vrednost/vrijednost both ways, Cyrillic against Latin, and prefix, contains and suffix searches. They should check that none of the listed false pairs join, and that AsWritten behaves exactly as the old matchesTolerantly. An index-level test should check that a Latin phrase without marks still finds the other pronunciation, despite the early return.